The RGB output adds a per-pixel random dither to break up banding. That noise makes the rendered pictures compress poorly, and it also speckles near-black areas where there is no banding to hide. The output should still be free of banding in dark gradients. It should compress well and leave the darkest regions clean. The header comment should say what the dither now is.

Today Canvas::ToRgb8 maps each channel through 1 − e^(−exposure·x). Before rounding, it adds a dither taken from Hash01 of the pixel index, in the range −0.5 to 0.5. That dither is uncorrelated from pixel to pixel, which is fine for hiding banding, but image compressors see it as pure entropy. Every dark gradient becomes incompressible noise. I'm switching to a 4×4 ordered Bayer dither. It breaks up steps just as well, but it repeats on a fixed tile, so encoders can exploit the pattern. To find the tile cell I need x and y, so the flat index loop becomes nested y/x loops. The threshold is centred as (entry + 0.5)/16 − 0.5, which keeps it inside ±0.5. I also scale the dither by min(1, c/2), with c being the 0–255 value before rounding, so pure and near-black pixels stay clean. A test should pin down three things: zero input gives zero output, the pattern repeats every 4 pixels, and a flat mid value stays within one level of the undithered result.

The header comment on ToRgb8 still calls this a "tiny fixed dither". I'm rewording it to "small ordered dither" so it matches the new behaviour. In the same header, the comments on the MeshStyle fields are misaligned now that backOutline has the longer name. I'm realigning those trailing comments to one column. The defaults themselves do not change.